A toggle group driven by automation currently takes a bare index string as its argument. Automation clients send an encoded selection naming the control and the index, in the form {"control": "<control id>.select", "index": n}. The group should accept that form and reject a selection that names a different control, leaving its value untouched. Ids that are not its own select action should be ignored.

Today ToggleGroup::perform_control_action reads the argument as a plain number. "1" selects segment 1, and anything unparsable, such as "x", comes back Refused. That no longer matches what clients send. The argument is now a JSON object carrying the control it is meant for and the index. So I decode it with the shared client JSON reader instead of the charconv parse, and check that its "control" field equals the group's select id, which is the control id followed by ".select". Only then do I pass "index" to select(). A wrong "control" has to be a failure, not NotHandled. The invocation id already matched this group, so the payload is simply bad. An invocation under the bare control id ("demo.mode") is a different action and stays NotHandled.

The test pins these cases. A well-formed selection of 1 is Handled and writes 1. A selection naming "demo.other.select" is Failed. The bare id is NotHandled. After both rejections the cell still holds 1. An index past the labels probably should also fail, since select() returns false there.